The entry encoder hands on an existing deflated entry whenever it inflates to the file with the right CRC-32. But an entry that another tool wrote, at another level, memory level or strategy, holds different bytes than our own deflate would make. Reusing it means a repack no longer gives the same bytes as a full pack. An entry should be reused only when its stream is what deflating the file ourselves would produce.

Today the encoder's reuse test checks only that the entry is deflated, that it inflates to exactly the file, and that its CRC-32 is right. The existing rows cover a truncated file, a changed last byte and a bad CRC. Whether the stream was made at our settings is judged, as far as I can tell, by a check of the archive's old deflate that tries a few files. If those files changed, or only one entry was rewritten by another tool, an entry made otherwise slips through and is copied verbatim. So I want a per-entry probe. It checks the two-byte zlib header against the one our level produces, then deflates the file's first bytes and compares the output with the start of the held bytes. When the file is no longer than the whole-probe size, it finishes the stream and requires it to equal all of the held bytes. Recompressing the whole file would be exact but too costly. The header check alone misses memory level and strategy, because levels 7 to 9 probably share a header.

For the tests I add three rows to the encoder test, each built with the same name and size but different held bytes, and each must not be reused. The first is level 6, which the header rejects. The second is level 9 with the default strategy but another memory level, which the probe rejects from the first block. The third is level 8 with Z_FILTERED on a 10000-byte text, with a static_assert that this is under kWholeProbeBytes, so the whole-stream comparison is the part exercised. The archive writer and diff tests get matching rewritten-entry rows. The diff rows replace the one that touched the files the old check tried.